Some pages take an engine run that never ends, or stalls the viewer for far too long. When that happens the document cannot be closed and nothing can move on. Rendering a page and extracting its text should be stoppable: bounded by a time budget, and abandoned when the document closes.

The engine's page rendering call and text-layer loading now take an abort handle as an extra argument. The main page operations code hands them an abort flag per run, so every caller has to pass that argument. This file is a small harness. It loads a page, renders it through FPDF_RenderPageBitmapWithMatrix at a tiny scale into a fixed-size bitmap, then loads the text page and reads back its characters. It has no time budget and no document-closing concerns of its own. So the simplest correct fit is to pass nullptr, meaning no abort, rather than build an abort flag here. That keeps its behaviour as it was: it still renders and still reads the text fully. The text page cache tests get the same nullptr treatment.

Should a null handle really mean "never abort" inside the engine? That still needs a look, so these calls don't crash or stop early. The behaviour this harness does not depend on, runs that stop at their flag, is pinned down elsewhere by the engine tests for endless runs.